The console sometimes ends up with the wrong window size on X11. When the window is resized quickly, a size handed on in a reshaped event can be older than one handed on before it, and the console is left at a stale size until the next resize. Each size the server had should be handed on at most once, in the order the server had it, and a size that is already out of date should never follow a newer one. Tests also need a way to act at the exact moment this goes wrong, so the case can be reproduced reliably.

Sizes reach the queue from two places. read_window_event turns a ConfigureNotify into a configured raw event carrying the notice's width and height. reshape_callback runs when the window library reports a size. Because that size may come from a made-up notice, it asks the server for the real size through server_size and pushes the answer. In translate, reshaped then drops a size equal to reported_width and reported_height and hands on anything else. The code relies on queue order being server order, and the comment on reshape_callback says as much.

That assumption breaks during the size query. While Xlib waits for the reply, it reads everything that comes in with it, including ConfigureNotify events the server sent after the reply. Those notices are converted and join the queue first, and the reply's older size is pushed after them. reshaped sees a size that differs from the last one, hands it on, and the console moves back to the stale size.

My fix is to stamp every size with the point in the request stream when the server had it. A notice's serial is the last request the server carried out, so it describes a moment after request s and before s+1. I map it to 2s + 1. A reply to request n describes the moment n was carried out, so I map it to 2n. Stored in a uint64_t on the raw event, these two kinds of stamp order correctly against each other. The window keeps newest_size_time. reshaped drops anything stamped earlier and records the stamp before the equal-size check, so an older, different size cannot slip in after a newer size that happened to match. Equal stamps are let through. I considered reordering the queue instead, or trusting the window library's numbers, but neither works. Queue position is the very thing that is wrong, and the library's sizes can be made up.

To get the reply's stamp, server_size reads NextRequest just before x11::current_window_size issues its request. Another thread could send a request between those two steps, and then the number would belong to someone else's request. So I hold XLockDisplay across both steps. This probably assumes current_window_size makes exactly one round trip whose request is that next one, and I still need to check that. If it issues more than one request, the stamp is merely early, which errs toward dropping the size. When the window is gone, server_size returns without touching anything. The size the library gave then goes out at time 0, which is accepted only if no size has been seen yet. That seems acceptable for a window that no longer exists. Serial wraparound on platforms where unsigned long is 32 bits would also need a look, but I am not addressing it here.

For tests, I add set_size_query_hook to the platform header. reshape_callback calls it with the size the library reported, after the server has been asked and before the answer is pushed. The header documents that it runs on the initial thread and that passing null removes it.

A test should use the hook to resize the window again and make sure the newer ConfigureNotify is read and queued before the stale answer is pushed. It should then assert that the last reshaped event carries the newer size and that no older size follows it. It should also check that ordinary resizes still produce exactly one reshaped event per distinct size, in server order.